Every end-to-end test that drives the multi-board window on the simulated bench sets the bench up by hand. Each one installs the simulated usb_dl tool, makes the bench folder, sets the simulator's environment, builds an images.zip, points the saved package path at it and writes Board_config.ini. The copies have drifted apart: different delays, chip names and failure handling. I want one shared way to do this. The records end-to-end test should also stop starting its own PostgreSQL server, because the records tests already cover the writer's path to a server.

The records end-to-end test does the whole bench setup inline. It copies usb_dl from QUOR_BIN_DIR to config/usb_dl.exe and makes it executable. It creates the bench folder, sets USB_DL_BENCH and USB_DL_SIM_DELAY_MS to 15, and writes a one-entry images.zip. It stores that zip as lastPath2 under quor_combine and writes Board_config.ini with chip CHIPX and OS OSY. The metrics end-to-end test has its own benchSetUp helper that does nearly the same and returns an error string or the zip path. The multi-window fault test's init does it a third time with chip "C", OS "O" and a delay of 10. Three copies mean three places to fix whenever the bench changes, and they already disagree.

I'll move this into the faults bench header that two of these tests already include. The helper takes extra ini text to append after the chip and OS sections and returns the zip path, or an empty string when anything fails. Returning empty on failure matters. The metrics helper returned "no tool" or "no package", and its callers checked endsWith("images.zip"). Those checks become !isEmpty(), which only works if failure really yields an empty string. The sim delay has to settle on one value. The tests only wait on outcomes, not timings, so either value should do, but I still need to confirm that no assertion leans on 10 versus 15.

The chip and OS become CHIPX and OSY for everyone. In the fault test, toolOutputIsLoggedWhole replays usb_dl with "-c C -s O". Its arguments must change to CHIPX and OSY, or the replayed output will not match what the window logged. The metrics test keeps its own part of the ini as a constant holding the watchdog's Silent_Seconds=3 and a Metrics Listen= prefix, and each case appends its listen value.

In the records test, the "postgresql" row is the only user of PgCluster. It needs the lazily started cluster member, the clusterProblem string, a QSKIP when no server exists, and a location that switches to a connection string. The writer's route to a server is already exercised in tst_records. Keeping it here costs a server start and branching throughout the test: the server flag in the queued-count and label checks, and the RecordStore opened on a hard-coded path. Without that row, location is always the folder's records.sqlite and can be const. RecordStore opens location directly, and the expectations depend only on whether a fleet database is configured. I'll say in the header comment that PostgreSQL is covered in tst_records.

Some edge cases need care. In the "folder" row, a directory is created at records.sqlite and the database string is cleared before setup. The shared helper must not create or touch records.sqlite, or the row will stop testing what it claims. In the "unreachable" row, the database string becomes a socket host under folder/no-server. It is written into the ini only when non-empty, the same as today, now by passing the Records section as extra text. The udev test also loses its window-level board-plugging case along with its MainWindow and ZipMaker includes. I should check that this coverage still exists somewhere before dropping it.

The records test should still pin down these things for the three remaining rows. Eight records appear within the timeout. The outbox holds 0 records without a fleet database and 8 when it is unreachable. The queue label is hidden, or begins "8 record(s) queued", to match. The metrics and fault tests should pass unchanged apart from the replay arguments, which shows the shared setup is equivalent.